Reading plain BMP shares, covers or layers should not depend on the picture-decoding (formats) code being available. The jobs are moving to load that code only when needed, but the test for "read this as a stored BMP" still lives in the formats code, so even a BMP-only job would pull it in. That decision should stay with the BMP imaging code and give the same answers as today.

Today ReadBwPicture reads with CBmpImage when no options are given and TakenAsBmp holds, or whenever NotARegularFile holds. TakenAsBmp accepts a file starting with "BM" (checked by IsBmpFile in the formats reader), a folder, pipe or device, and a name ending in ".bmp" (any case) that is not a regular file. The jobs now reach the formats code through FormatsModule(), and their own ReadPicture has to make the same choice before loading it. So I move the check beside CBmpImage in imaging/BmpFiles.h as ReadAsStoredBmp, which takes a BwAsked flag saying whether options were given. I drop TakenAsBmp, NotARegularFile and IsBmpFile, and this file no longer needs <filesystem> or <cctype>. I prefer one shared helper over copying the logic into jobs, because two copies would drift.

The new helper has to keep the existing rules. A pipe must never be opened to read its signature, since that waits for a writer. A folder or device goes to CBmpImage even when options are given. A missing "x.BMP" without options is still refused in CBmpImage's words. Tests should cover each of these cases, a BMP with and without options, and a PNG, which with the BMP with options must be the only cases that load the formats module.